The PC sound file readers are tied to the user interface. Each one takes a UserInterface, and a refusal is kept inside the reader to be fetched later. The readers should hand back why a header check, scan or conversion refused, and leave what the user sees to their callers. The test's fake reader has to follow the same contract.

Today CPCSoundFile is built with a platform::UserInterface, and ParseHeader, ReadHeader, ScanRegions and ConvertRegions return bool. A refusal is recorded through RefuseFormat and read back afterwards through GetRefusal. Because of this every reader, and the test's FakeSoundFile, needs a UserInterface. A refusal also lives in hidden state instead of travelling with the result. I am changing each step to return std::optional<Refusal>, where nothing means accepted. The base constructor now takes a SoundFileKind and no longer takes the UI. The returned value carries the reason directly, which is cleaner than keeping a stored refusal and a getter.

The fake no longer has a UI to pass along, so its constructor drops the ui parameter and passes SoundFileKind::None, since it is a reader of no listed kind. Its ParseHeader still counts calls in headerReads. It returns nullopt when headerAccepted is set and FormatRefusal(Reason::NotWave) otherwise. The fake's definitions and every place that constructs it in the tests have to change to match. The tests should check that a refused header comes back as a NotWave refusal and that an accepted one comes back empty.